Compressing many small buffers with Shrink is slow, because every call builds a fresh string table and its large child-link array, around 4 MB. For small inputs that setup costs more than the compression itself. Repeated calls should stay correct and give the same output as before, while no longer paying the full table setup cost on every call.

Right now each call to Shrink allocates a new Table with make_unique. Its constructor value-initialises child_ as kCodes * 256 zeros and fills free_ with every code from kFirstFree up to kCodes. For small inputs that allocation and zeroing outweighs the work of compressing. I plan to keep one Table per thread in a thread_local unique_ptr and empty it before each use. Sharing one table across threads would need locking, and a per-thread table avoids that.

Emptying the table must not clear all of child_ again, or nothing is gained. A code c at or above kFirstFree that is marked in used_ has exactly one link at child_[prefix_[c] * 256 + suffix_[c]], so Reset clears only those entries. Then it clears prefix_, suffix_, children_ and used_, rebuilds free_ and sets next_ to 0. Reset has to read prefix_ and suffix_ before it clears them. The constructor calls Reset too, so on a fresh table the clearing loop finds no used codes and does nothing. This relies on every link into child_ belonging to a code in used_. If any code path sets a link without marking the code used, old links would survive, and I still need to check that. A test should compress several different inputs one after another on the same thread, including one that fills the table, and check that each output matches a fresh-table result and decodes back to its input.